The page cannot print its sheet. The desktop shell has no command for it, so the web page has no way to reach the system's print dialog. The page should be able to ask for printing on a paper size it chooses, landscape or portrait. It should then learn whether the sheet was printed, whether the dialog was cancelled, or why printing failed.

The bridge header declares the Host interface, which covers what the bridge needs from the windowing system: open and save dialogs and opening a web address. Bridge dispatches commands to private handlers such as openDialog and saveDialog, which take a reply callback because the user answers later. Printing belongs with those asynchronous ones. The host shows a dialog and reports afterwards, so I am adding a Host::print that takes the paper and a done callback. The callback carries whether the sheet was printed and an error text. An empty error with false means the dialog was cancelled. The paper is a small PrintOptions struct holding width and height in millimetres as the sheet lies, so landscape is simply width greater than height. The host works out the orientation itself. The sheet draws its own margins, so the host should set zero margins.

The Bridge::print handler must refuse malformed arguments without touching the host. That covers a missing field, a string, zero, and an absurd size, and the handler should probably bound sizes to something sensible. Tests should pin that refusal. They should also check that the paper arrives unchanged and that printed, cancelled and failed each map to true, false and a "could not print: …" failure. The GTK host needs the web view to print from, and the fake host needs an override.